Today a server object can only be created from a class id, optionally on a named computer. A server that is reached by a URL through a registered endpoint scheme (for example a network server configured with an Endpoint) cannot be created directly by its URL. I want CoOPCServer to create such a server from the URL alone. The component's connect logic needs this when the server name it is given is a URL.

CoOPCServer::Create takes a CLSID and a computer name, creates the object, and queries it for IOPCServer. Any HRESULT failure goes through OleCheck. The endpoint registry in opc/endpointclasses.h can already build an object from EndpointSettings through the factory registered for the URL's scheme. A class whose registration has an Endpoint goes through that factory when someone calls CoCreateInstance. A bare URL, though, has no CLSID. So I am adding a sibling static that fills EndpointSettings with just the url, which means no user and the scheme's default security. It hands IID_IOPCServer and the ComPtr's putVoid slot to opc::createEndpointObject, and it wraps the result in OleCheck so failures raise EOleSysError just as they do in Create. A computer name makes no sense here because the URL names its own host.

The caller trims the name and checks isEndpointUrl before it calls this, so the new function does not validate the URL itself. The header needs a matching declaration. For tests, I would cover two things: an unregistered scheme should fail through OleCheck, and a registered test scheme should receive the URL and the requested IID unchanged, with the error the factory returns reaching the caller.